When `tarnwick-cli run` rejects an argument, its error message repeats the user's text exactly as typed. A very long argument floods the terminal, and control bytes such as escape sequences reach the terminal and act on it. The rejected text should appear shortened, with control bytes written out visibly, so the messages stay readable.

Right now `ParseRunOptions` writes the rejected text straight into `err`. For `--at`, `value` goes between quotes in the "is not STEP:Dk=high…" message. The numeric options like `--ad0` and the unknown-option message probably do the same, which I still need to check. I want one helper, `QuoteText`, in its own header, that escapes control bytes as `\xHH` with uppercase hex and cuts long input to a fixed prefix followed by "…". Escaping separately at each call site would let the length limits drift apart. Every place that echoes user text should use the helper, so I'll go through the other error paths in the parser too.

The test passes one junk string through all three paths. It starts with an OSC title sequence (ESC, `]0;owned`, BEL) followed by 100,000 'x' bytes. For the unknown option, the option name and the junk arrive glued together, so the limit has to count the "--speed" prefix too. The expected strings fix this: 183 'x' bytes there against 190 for the bare value. The limit also has to count input bytes, not the escaped output, so the four-character `\x1B` escape doesn't use up more of the budget than the raw byte.